Several test and benchmark files each declare their own throwaway stress host: a subclass of TStressHost that stubs every override and at most keeps the result text or the appended lines. The copies have already drifted; their captions differ, for one. I want one shared quiet host, plus a variant that keeps the final result, that every test and benchmark reuses. Then a change to the host interface means editing one place, not many.

In this file, ExpectedResult defines a local TFinalHost. It clears its lines on ClearResult, replaces them with SplitLines of the text on SetResultText, and pushes each AppendResultLine onto the end. The chain test keeps only the result string. Both benchmarks keep nothing. I plan a shared header with two hosts. TQuietHost ignores everything, which suits the benchmarks. TFinalTextHost stores the last result text and the appended lines, which it exposes through Text() and Appended(). Each caller then builds the view it needs.

ExpectedResult then puts the split text first and the appended lines after it. That matches the comment, "the lines of the final text, then the appended line". It does differ from the old host if an append ever came before the final SetResultText, so I should check that StressSourceText only appends after it. When there is no text, I take no lines from it rather than whatever SplitLines makes of an empty string. The captions the old hosts returned differed, so I need to confirm that no test depends on one. The existing expectations in this file should pass unchanged.